While a screen is being presented or dismissed, the window drops every new touch. A user who taps a button that a dismissed screen has already uncovered, or one under a spring's last invisible fraction of motion, loses the tap. Touches on parts of the screen that are no longer moving should end the transition right away and reach their target. Touches on content that is still moving should keep being ignored.

Today `dispatch` returns early for any `began` touch whenever `isTransitioning()` is true. The check does not look at where the touch lands. A dismissal that slides a screen off the bottom uncovers the content beneath long before it ends, so taps on that still content are lost. I keep the guard, but I let it pass when every running transition can be finished for that location. For each context in `transitions_`, I ask whether something it animates is shown at the point. If nothing is, its animations end at once and their completions run. I iterate over a copy, because finishing a transition removes it from `transitions_` through `endTransition`. I return false at the first context that refuses. I also refuse while `transitionDepth_` is above zero, because finishing from inside a transition callback would re-enter the window. At the end I recheck `isTransitioning()`, since a completion can start another transition.

Ignoring only the moving area, rather than always finishing on any touch, keeps a tap on the sliding screen from jumping the animation. The header comment on the touch entry points needs updating to match. A test should cover three cases. A tap under the sliding screen is ignored. A tap on its still-moving part is ignored. A tap on the uncovered button ends the dismissal and fires the button's action once, and after it the screen has left the window and `isTransitioning()` is false.